The in-app feedback form only takes text. When someone reports a problem, we get a description and no picture of what they saw and no logs to go on. The form should be able to attach a picture of the main window and the recent logs. Any stream keys (this computer's defaults and the open project's) and the sync PIN that may appear in those logs must be masked before they leave the machine. This lets reports be acted on without leaking credentials.

Today the feedback sheet builds FeedbackView from just a service base URL and a done callback. The view has no handle on the main window, the logs folder, or the settings that hold secrets. Adding attachments means the view needs these things, and they belong to the router and model, not to the form. So I'm bundling them into a services object that the router fills in: the service base, a capture function that grabs the main window through a QPointer to the controller and returns nothing once it is gone, the logs folder under AppPaths::dataDir(), and a function that lists the secrets. Passing the whole MainViewModel into the view would pull in far more than it needs and make it harder to test on its own.

The secrets are collected when they are asked for, not when the form opens. That matters because the user can change settings or switch projects while the form is open. The list covers keys from appSettings.encoding, from appSettings.defaults->encoding, and from the open project's encoding. Each key goes in as typed and, unless it is blank, also trimmed of spaces and tabs, so a key saved with padding is still caught. The sync PIN comes from parsing the sync JSON; if that fails, there is simply no PIN to add. Encodings or defaults that are missing are skipped.

The test should pin down the wiring against a real controller. The capture must decode as a PNG the same size as the window's own grab, and the logs folder must be dataDir plus "/logs". The secret list must be read late: after the form is shown, the test sets a padded default key, a sync PIN and a project key, switching to dorv mode in between. Each of those three should then turn up in the list, with the padded key matched in its trimmed form.